MP3 files encoded at MPEG-2.5 sample rates (8, 11.025, 12 kHz) get their frame sizes wrong. Slicing and joining then walk the stream at the wrong offsets. Low-rate files should slice and join as exactly as MPEG-1 and MPEG-2 files already do.

In TrackFile::frameSize the sample rate comes from the sampleRates table of MPEG-1 rates. It is divided by 1 when mpeg1 is set and by 2 otherwise. That is right for MPEG-2, but MPEG-2.5 uses a quarter of the MPEG-1 rates. The version bits in b1 (mask 0x18) tell the two apart: 0x10 means MPEG-2, and the MPEG-2.5 pattern is something else. So for an MPEG-2.5 header the computed rate is twice too high and the byte length comes out at half. Every following frame boundary is then wrong. I keep the existing 72 coefficient and the MPEG-2 bitrate table for both lower versions. I only pick the divisor from the version bits, so MPEG-2 stays at 2 and the rest get 4. This assumes the reserved version is rejected before this point, which still needs a look.

Tests should add MPEG-2.5 rows, both CBR and VBR, mono and stereo, at 8, 11.025 and 12 kHz. They should check that tracks decode to their expected length and that joins still drop the inner Info frame. At these rates a frame lasts longer, so the duration slack has to widen to about two entries, which can exceed 0.1 s.